Publishing a new file without replacing an existing one only works where the file system supports hard links. It should instead be a no-replace move that leaves the file visible under one name or the other, never none. Backends should also report their name rules, so callers can tell which names a folder can hold and whether case is folded.

Today the Fs interface offers `link`, a second name for a file, and `NewFile::publish(false)` uses it to put the temp file at its leaf, then `discard()` drops the temp. That ties "create, never replace" to hard links, which not every backend can provide. I want an operation that says what publish actually needs: move without replacing, EEXIST if the target stands (a link there included, never followed). On POSIX I keep `linkat`, which never replaces, and then `unlinkat` the old name. If the unlink fails the file just keeps two names, which still meets the promise that others see it under one name or the other. So I ignore that error and return ok. Since the temp is gone on success, publish must clear `temp_` before `discard()`.

Every implementer changes along with this. The header declaration, `FsWrapper`, and `FaultyFs` all need updating, and the kName comment has to name the new call. I am also adding `nameRules`, and POSIX returns the defaults: not windows, no case folding. Tests should pin down that publish without replace gives EEXIST when the leaf exists or is a symlink, and that the temp name is gone after success.